The code has several separate "current Unix seconds" helpers: UnixNow in the store code, NowSeconds in the web link code, and private Now functions in the user command and sign-in. They are all identical. Every caller should use one shared clock, so the time source lives in one place and stays consistent.

This store gets its timestamps from UnixNow. That helper is an inline function in the shared store-caches header and does a system_clock-to-seconds cast. The same few lines exist as Web::NowSeconds and as two anonymous-namespace Now functions. I am folding them all into a single NowSeconds in the KurzoShare namespace, reached through request/TimeText.h. The store-caches header now includes TimeText.h, so in this file I only rename the two call sites to NowSeconds: the timestamp passed to CreateLink in Create, and the single now taken after BEGIN IMMEDIATE for the batch. Behaviour stays the same: still whole seconds since the epoch, and one value is still shared by the whole batch.

Once the old definitions are deleted, every remaining caller has to move too. That means the Postgres store, ShortenBatch, import, seed, and the account and sign-in code. A stray UnixNow or Web::NowSeconds would fail to compile, so the build catches misses. A test should pin that created_at values stay in epoch seconds and that a batch stamps every link with the same time.